Writing reports is slower than it should be. Files with many TABs raise a notice for each one, and every line written goes through a formatted, locked stream call. Both the plain and HTML texts of a long notice are built even though only one is shown. Report output and the strings built for it should cost less per write: no per-call allocation or stream locking in the single-threaded writer, and only the shown text formatted. Output must stay byte-for-byte the same, including very long lines and the HTML escaping.

Today `Out` hands its format straight to `vfprintf` on `G.output`. That means a locked, formatted stream write for every call. `OutText` uses plain `fwrite`, which also takes the stream lock. `Fmt` goes through a local `VFmt` that tries a 512-byte stack buffer and falls back to a second `vsnprintf` into a freshly sized string. So there are two formatting paths, and `Fmt` allocates every time. The program writes its reports from one thread, so the locking buys nothing. I want one formatting routine, in a shared header, that fills a caller's string and reports the end of the text.

With that routine, `Out` formats into a function-static `std::string` that keeps its capacity between calls. It then passes that span to `OutText`, so every write funnels through the same `fwrite_unlocked` call. `Fmt` uses the same routine and resizes to `end`. On failure it returns an empty string, as `VFmt` did when `n < 0`, and `Out` writes nothing. The static buffer makes `Out` non-reentrant, which is acceptable given the one-thread rule. `fwrite_unlocked` is not standard C, so its availability on every target we build for still needs a look. `HTML_template` only gets reflowed, with no change in behaviour.

Other callers need to change with this. The notice writer should split each plain text around its "%d" once, up front, rather than on every write. `LongText` should take callables so that only the text for the current mode gets built. Tests should check that `Out` and `Fmt` output is identical for short strings, for results past 512 bytes, and for empty results. They should also check that repeated TAB notices print the right line numbers, and that HTML escaping of `<`, `>` and `&` is unchanged.